The save-run window reads and writes the program's shared module state all through a run. It reads the set, the level and the settings live. It switches packing off by rewriting the set's options and restores them at the end. It uses the module's cancel flag and drive reading directly. So a run can change the program's settings, a change made mid-run can leak into it, and OK_Click and ExecCopy are hard to follow or test. The run should work from what it was asked at its start, keep its own choices to itself, and read as clear steps.

Today FSaveExec holds a Module1 reference and reaches into it for nearly everything. Level() returns m.set.SaveLevel. Cancel_Click sets m.CancelFlag. Form_Load builds the caption from m.MainCaption and m.ExecMode. ResetForRun decides hashing from m.settings.ContentManifest. RunContext itself carries the whole Module1. Packing is handled by switching m.set.options.ComplexTypeMode off for the run, keeping the old value in packingBeforeRun_, and writing it back in EndRun. The run therefore edits the program's own set and depends on restoring it. An early exit that skips the restore, or a reader of m.set during the run, sees a packing mode nobody chose. The level fallback to Level-0 probably works the same way, and that needs a look in FallBackToLevel0.

I want the run to take what it was asked to do once, at its start. That becomes a RunRequest built from the module, exposed read-only through Request(). The things it acts through become a RunEnvironment, holding the cancel flag, warnings, debug writing and the archiver. The run's own decisions become plain members: level_ starts from the request and can drop to Level-0, and packing_ starts from ComplexTypeMode == 1 and can be turned off when the archiver is missing. Neither is written back to the module, so packingBeforeRun_ and its restore in EndRun go away. Begin() fills all of this. It runs in the constructor and again in Form_Load, because the archiver may be loaded after the window is made and a new run must not inherit the previous one's choices.

Some state really is the program's, not the run's. A failed write turns the automatic run off for the whole program, the history's writes do the same, and the prompter asks it whether anyone is there. So autoRun_ stays a reference to module.AutoRunMode and is not copied into the request. The same goes for the list of exclusive holds, kept as a reference to the module's, and for the accepted medium and the current item, which RunContext now takes explicitly along with a RunSubject describing the set, the save folder, the serial check and whether used size is counted. I keep m to build the request and environment, to hand RunContext the accepted medium and the current item, and to close the run's log. A ModuleRunContext lets record writing outside a run still start from the module. Medium reading goes through ReadDrive, so the questions keep the main caption and the run's auto-run mode.

With the run's inputs fixed, OK_Click can be split into named steps. Each step returns a Step telling whether the run goes on or how it failed: before the copy, with the medium unreadable, or after the save began. FailRun is then the single exit that maps these to FailBeforeCopy or FailAfterCopy. ExecCopy gets the same treatment per entry. CopyEntry returns Done, Again, Cancelled or Abort. AttemptCopy reports Copied, Locked, Vanished or Failed. The reserve and full-medium questions move into CheckReserve and AfterFailedCopy.

There are edge cases. env_ is a copy of module.Environment(), so Cancel_Click only works if its cancel flag shares state with the module's and the main window sees it. I need to confirm that. DeleteErrorSave must now pass the set name and current item explicitly. Every use of m.CancelFlag, m.WriteDebug, m.Warn, m.DoEvents and m.ReadDriveInfo in the other source files has to move to env_, autoRun_ or ReadDrive, and SetListSelForm takes the environment instead.

Tests should pin down several things. A run whose previous run is missing reports Level-0 from Level() while the module's SaveLevel is unchanged. Packing switched off for a missing archiver leaves ComplexTypeMode untouched after the run, including a failed run. Request() reflects the values at start even if the module changes mid-run. Cancel_Click stops the run. Form_Load picks up an archiver loaded after construction.